Byte streams in the reader carry PDF dictionaries. Every window on the file is opened with a dictionary, every stream type has to answer for one, and decoders just pass their source's dictionary along. Code that only wants raw bytes, such as reading the xref, trailer or objects at an offset, still has to build a null dictionary to open a window. The stream layer should be a plain byte source with no knowledge of PDF objects. A parsed stream object should still give access to its dictionary, with the same results as today, including when it has none.

Today `ReadStreamBody` opens the body with `CreateSubStream(start, length, dict)`. The `CPdfFileStream` it returns keeps its own copy of the dict, and `GetDictionary` reads it back from there. `ApplyFilters` is a member of `CPdfStream`, and `CreateDecoder` is declared in the flate header. `CPdfFlateStream` forwards `GetDictionary` to its source. `CPdfObject::SetStream` only takes a reference to the stream, so the dictionary can only be found through the byte stream. That is why the xref, fetcher and raw trailer code each build a `null_dict` for nothing. The cause is that the dictionary lives at the wrong layer.

I'll drop the dict argument from `CreateSubStream` and remove both `GetDictionary` and the `ApplyFilters` member from `CPdfStream`. The object then holds the stream and its dictionary side by side, through a small stream-object payload in `CPdfObject`. Filter selection moves to the objects side, where reading `/Filter` and the decode params naturally belongs. The parser calls it as `ApplyFilters(window, dict)`.

I could keep a dictionary slot on the base stream with a default of null, but that keeps the coupling the task wants gone.

The tricky part is keeping who "has" a dictionary the same. A body already known to be empty is read from an in-memory stream, and such a stream offers no dictionary. So `ReadStreamBody` reports through an out flag: false for that case, true once a file window exists. `ParseDictionary` then passes either `dict.GetDict()` or null to `SetStream`.

The caller still calls `body->Release()` after `SetStream`. I need to check that the stream-object constructor takes its own reference to the stream and to the dictionary. `Clear` and `Assign` must count the payload, not the byte stream.

Tests should cover these points:
- A stream parsed from a non-empty body exposes its dictionary, both with and without decoding.
- An empty known-length body exposes none.
- Flate bodies still decode.
- Unsupported filters still give an error object.
- Xref, trailer and offset reads still work through the two-argument windows.